Writing a text file behaves the same on every platform: line feeds become CR LF so the bytes match Windows text mode, a write failure sticks until the file is closed, and closing flushes, checks for errors and forces the data to disk before a later rename can make it the only copy. Today the POSIX platform code carries its own full copy of that logic. It should live in one shared place, with only the truly platform-specific steps left per platform. That way the bytes written and the failure reporting cannot drift apart between platforms.

Right now the POSIX code defines its own TextFile struct holding a FILE* and a sticky failed flag. TextFileCreate converts the path with ToPosixPath, mallocs the struct and opens the file with fopen in "wb" mode. TextFileWrite splits the text at each '\n', writes each piece followed by "\r\n", and sets failed on any short fwrite. TextFileClose fflushes, checks ferror, calls fsync only if nothing has failed so far (an EINVAL errno is accepted), then fcloses and frees. Almost none of this is POSIX-specific. Only three steps are: converting the path, opening the stream, and syncing it to disk. So I reduce this file to two small primitives, probably declared in platform/backend.h. One converts the path and returns the fopen result, or nullptr. The other returns 1 when fsync succeeds or fails with EINVAL, and 0 otherwise.

I considered keeping the TextFile wrappers here and sharing only a CR LF helper. That would still leave the struct, the malloc and free handling, and the close sequence duplicated in every backend, and those are exactly the parts that must behave alike. The shared implementation has to keep the existing ordering. It flushes and checks ferror first, syncs only when everything has gone well, and always closes the stream and frees the struct. It also has to keep the guard that rejects a null file, and a null text with a nonzero length. The other platform's source probably needs the same two primitives, and that still needs a look.

A test should pin down several things. The written bytes should have every '\n' turned into "\r\n" while all other bytes pass through untouched, including text that does not end in a newline. A null text with length 0 should be accepted. A failed write should make every later write return 0 and close return 0. An unconvertible path should make creation return null.